The sample session script writes the potion's effect number as a private constant, with a comment tying it to the first entry of "VFXList.txt". That number belongs to the effect list the sample data writes, not to the session. If the list changes, the session can silently point at the wrong effect. The session should take the potion effect from the same place that defines the sample effects, so the two cannot drift.

Right now the session text's drink reply sends EFFECT with SFXID set from a local kPotionEffect of 1. The only thing linking that 1 to the effect list is a comment. The sample data header is getting named constants for the "VFXList.txt" effects: kSamplePotionEffect for the potion's puffs and kSampleSmokeEffect for a looping smoke. Once those exist, a second copy of the potion number in the session file just waits to fall out of step. So I drop the local constant, include "tools/datagen/SampleData.h", and use kSamplePotionEffect in the EFFECT reply. I could instead keep a local alias that equals the shared one, but that only adds a name. Referring to the shared constant directly keeps one source of truth.

The value stays 1, so the generated session text is byte-for-byte the same and nothing the client sees changes. The other session constants (heal, gold, speed and so on) are the session's own rules, not data-file indices, so they stay local. A test should pin down that the potion's EFFECT reply carries the effect the sample list defines for the potion. The existing session playback should still show it on the hero.